The date and time source does not follow one layout. Some short functions sit on a single line and others are spread out. Simple if/else chains and switch cases put their statements on the same line as the condition or label. Trailing comments in the declarations drift out of alignment. The other runtime sources (string, math, number formatting, literal parsing) and the tests have the same mix. I want the whole codebase in one mechanical, consistent style that a formatter can reproduce, so reviews show only real changes. Behaviour must not change at all.

The date module mixes layouts. Helpers such as daySerial, weekdayOfSerial and roundToSecond, and the accessors Year through Second, Weekday, DateValue and TimeValue, each fit their whole body on one line. DayOfYear, DateSerial and TimeSerial are written with braces over several lines. The switches in DateAdd, DateDiff and DatePart put "case X: return ...;" on one line, but their braced cases (Quarter, Week) span several lines. DateSerial's two-digit-year adjustment is an if/else chain with each branch on its condition's line. There is also a stray double blank line after daySerial. None of this is wrong, but a tool cannot reproduce it, so every edit risks reflow noise.

The fix I want is to settle on one formatter style and apply it everywhere, not to hand-tidy this one file. Reading the code, the style that yields the fewest surprises is this. Function bodies always go on their own lines. Case labels never carry their statement. An if that has an else is split so each branch sits on its own line under its condition. A lone short if with no else stays on one line. That last rule matters: checkRange's "if (...) raise(err::Overflow);" and similar early returns elsewhere read well as they are, and forcing them open would bloat the code for no gain. Trailing comments on consecutive declarations get aligned. Lines over the column limit wrap with a continuation indent.

I could instead keep short functions on one line and only fix the switches. But then the judgement of "short enough" returns, and with it the inconsistency. Always breaking is longer but leaves nothing to decide.

The same pass has to reach the other sources, or the codebase stays split between styles. In the string helpers, InStr's two-argument overload, Len and UBound get expanded. In the math helpers, Int, Fix, Sgn and the Integer add/sub/mul wrappers get expanded. In the lexer helpers, isDigit, isSpaceAround, lower and isLetter get expanded, and an overlong from_chars call wraps. The number formatting code gets the same treatment: the literal lambda's if/else and exponentText's sign selection split, the long substr and zero-padding lines wrap, and the NumToken member comments line up. In the date header, the comments after daysInMonth, Weekday and DayOfYear realign, and so do the trailing comments on the Weekday expectations in the date tests. Other files may need the same pass and still need a look.

The risk to watch is a change in meaning while restructuring, above all in the switches. Day, DayOfYear and Weekday must still fall through to the shared "perUnit = kSecondsPerDay; break;". Each non-returning case must keep its break. In DateDiff, Day and DayOfYear must still share one return. The DateSerial if/else must keep its exact bounds: 0 up to but not including 30 adds 2000, and 30 up to but not including 100 adds 1900. Nothing should be reordered.

No new test is needed, since the intent is zero behavioural change. The existing suite is the check. The DateSerial rollover tests, the weekday, day-of-year and DatePart expectations, and the DateAdd and DateDiff cases should all pass unchanged after the reformat. A second formatter run should also produce no further changes, which confirms the style is stable.